The chimes settings pane currently saves whenever any window in the app closes. It also reloads only when its own window is activated. Panes should instead be told when the settings window puts them on screen or brings them back to the front, and when they are about to leave the screen. Then unrelated windows no longer trigger saves, and every pane can refresh settings that other processes changed.

Right now the chimes pane installs an application-wide event filter in loadView and keeps an observing_ flag. It saves on any window's Close event, and it reloads on WindowActivate for its own window. So closing some unrelated window stores the chime controls. The pane also has to manage removing the filter itself, through stopObserving in the destructor and on aboutToQuit. That global filter is the wrong tool, because the settings window already knows when it shows and replaces panes. I'll add two virtual hooks on PreferencePane, viewDidShow and viewWillHide, with empty defaults so other panes stay untouched. The window will call them. The chimes pane overrides them to call LoadChimeOptions and SaveChimerOptions, and skips both when its view isn't loaded. I'm also forward-declaring PaneTable for a table() accessor that returns null by default.

The settings window host probably needs to call viewDidShow when a pane goes on screen and when the window is reactivated, and viewWillHide on close or pane swap. Tests should pin this down. The chimes pane should store on hide and reload on show. Another window showing and closing must change nothing. A journaling pane should record "shown" on reactivation and "hiding" on close.